When restoring a backed-up driver file into the driver folder fails, the installer always reports it as a missing file and records nothing about why. If the copy actually failed because the disk is full, the user gets a misleading error and has no hint about what to fix. A full disk should be told to the user as a full disk and reported as a disk-space failure. The failed copy should also be logged with its system error.

In CDriverConfig::RestoreBackupFiles, a failed CopyFileW of the backup into driverFolder_ goes straight to Fail(ErrFileNotFound). GetLastError is never read, so the cause is lost. The path checks before the copy still return kErrPathDoesNotFit and stay as they are. I'll capture GetLastError right after the copy fails, before any other call can overwrite it. I'll log the failure with FailedCopyLine, using the backup's file name and the driver folder, and send the line through Util().Log. If the error is anything other than ERROR_DISK_FULL, the result stays ErrFileNotFound, so existing callers see no change. On ERROR_DISK_FULL I show message 164, which is kept as a local kMsgDiskFull next to the other message ids, and return Fail(ErrDiskSpace). This matches how the uninstaller and temp-copy paths handle the same case.

Messages() may return null, so showing the message has to be guarded. The failure code must still be returned without it. A test should simulate CopyFileW failing with ERROR_DISK_FULL and check for ErrDiskSpace, one message 164 and a log line. It should also check that any other error still yields ErrFileNotFound with no disk-full message.